Password checks are handed out strictly first come, first served. One PC opening many sign-in connections, or one account sending many password changes at once, can fill both the running checks and the waiting queue. Every other client then gets "busy" until that flood drains. I want the checks shared between clients. When the queue is full and a client holding no check arrives, the waiting place of a client already holding two should go to the newcomer. The displaced request gets the usual busy 503 and changes nothing, and the newcomer waits its turn and signs in.

Today a PasswordSlot is taken without saying who it belongs to, and the queue behind the slots is anonymous. There are kMaxConcurrentHashes running places and kMaxWaitingHashes waiting ones. When both are full, the next caller is refused at once with the busy error, and the server answers 503 with Retry-After. AFullPasswordQueueAnswersBusyAndCountsNothing pins that down. The refusal is right for real overload. The problem is that it cannot tell one greedy client from many honest ones, so a single source can fill every place and lock out everybody else.

The fix needs the password checks to know which client each one is for. The heavy-request limiter already has holders and per-holder sharing. Its logic is being lifted into a shared-places type that both it and the password slots can use, with its standalone tests moving alongside it. PasswordSlot will take a holder name, and verify_password has to learn whose check it runs, probably through a per-thread client scope set by the caller. I prefer this over a separate per-address rate limit: that would add another counter and another refusal path, while reusing the places keeps a single queue and a single busy answer.

The holder key matters. A sign-in has no authenticated identity yet, so it is keyed by the remote address. A password change comes from a signed-in caller, so it is keyed by the account, which covers one account sending requests from several addresses. The server test derives the expected holder with request_holder from an HttpRequest carrying either remote_addr or a caller. That way, the test's slot and the server's requests count as the same client without the test duplicating the keying rule.

The test runs both kinds of flood through one scenario. The flooding client holds a running slot and sends a request that waits. Another client holds the other running slot, which probably makes kMaxConcurrentHashes two. A sign-in from a second address then fills the queue, and a third address arrives holding nothing. The flooding client's waiting request must be refused with a 503, the exact busy body, and a Retry-After of "1". The running and waiting counts must come back to full, showing the newcomer took the place. When both held slots are released, the second and the newcomer must both get 200.

For the password-change case, the root hash must still equal its value from before. That shows the refused change had no effect. The futures are declared before the optional slots, so that if an assertion fails, the slots are destroyed first and the futures' destructors do not block on requests that could never run.

The existing slot-filling test must name each holder, now that a slot needs one. Waiting for the refused future to resolve without hanging on failure uses a settles helper from the new shared wait support, which also supplies the polling helpers the limiter tests use.